There is no test covering what a detector does when the frame orientation flips between landscape and portrait in a long-running session. Alone in the process, it should reload the detection model at each switch: with the hallway delta for portrait, plain again for landscape. The face counts per frame should stay correct. Without a test, a regression in this reload could pass unnoticed.

The existing LastDetector tests cover missing models and teardown, but none checks the orientation switch. The only visible sign of that switch is what the library prints to stdout. In a run of frames going landscape, portrait, portrait, landscape, landscape, I expect a model init only at the two real switches. The repeated portrait frame and the repeated landscape frame should not reload. The expected output is "---000model init path_name:" twice, "hallway mode change detected!!!" twice, and "current hallway mode:1" exactly once, because the delta applies only to portrait. I still need to confirm that the library prints these strings at those points.

I add a new test in the same namespace, using NewDetector, FreshPts and YvuFrame. Each Detect call is wrapped in gtest's CaptureStdout, and the output is joined into one log. The PTS moves forward by 100000 per frame so no frame is treated as a duplicate. I also check the face count on every frame: 30 for landscape and 2 for portrait, which presumably is what the fixture images give. A small helper counts overlapping occurrences of each string.